When the login screen saves the verification code through the system secret service, it waits in a way that lets other events run. The current test only checks that the user can back out during that wait. It does this with a timer that guesses the moment the login reply has arrived, which depends on timing and says nothing about the ordinary case. The test should control exactly when the store finishes and cover both cases: the user waits, or the user leaves first. Nothing may count as logged in until the code is kept.

Right now the test clicks login and starts a zero-interval QTimer. The timer watches for the login request to show up at the standin and for the screen's RJBaseHttpRequestHelper to have no pending requests, then pops the screen. After that it checks four things: the screen is gone, the login state eventually turns true with the right number and code, the completion flag `called` stays false, and one controller is left on the navigation stack. The comment on the class says the save runs events while it waits. Because no D-Bus session is set, the keychain refuses after a turn of the event loop and the code falls back to the file. The whole test rests on that short window and on polling a helper's internals. It never sees the moment the store answers, and it never tests a user who just waits.

What I want to pin down is the order of events: nothing is logged in while the save is outstanding, and the screen waits without spinning a loop of its own. To do that deterministically, the test has to hold the store's answer itself. So SecretStore needs a write gate, set with setWriteGate, that receives a release callback in place of finishing at once. The test collects these callbacks in a list and calls one when it is ready. I set the gate in init and clear it in cleanup, so other tests see the normal store. In init I also reset the stored login state with Config::saveUserLoinState(false), because the data rows run one after another and the first row would otherwise leave the second already logged in. This is better than keeping the timer and widening its window. A gate removes the timing question entirely, and the test no longer needs to reach into the request helper, so that include and QTimer can go.

The test becomes data-driven on whether the user leaves. After the click it waits until exactly one release is held. Then it checks that the login state is still false, that the screen still exists, and that it is still on top of the navigation stack. Those checks only pass if the screen does not block in a nested loop: QTRY_COMPARE can only run because the test's own events keep turning. In the leaving case, the test pops the screen and waits for it to be destroyed before releasing.

After the release, in both cases the login state must become true and the number and code must match. The screen must end up gone with one controller left. The completion flag must be set only when the user stayed. If the screen was already popped, the completion must not fire, but the credentials still have to be saved. This matches what the old test expected for that case.

The screen code and SecretStore need matching changes. The store needs the gate hook. The login controller has to finish from the store's answer and must still handle that answer after it has been destroyed.